Today the language-id-to-suffix table is a mutable static map that starts out empty. It is only filled as a side effect each time getLanguageSuffix runs, and every call re-inserts the same three entries. The mapping should exist fully formed from the start and be read-only, so that a lookup never changes shared state.

At present languageTable() hands out a non-const reference to a function-local static QMap that starts empty. getLanguageSuffix inserts "0"→"pl", "1"→"en" and "2"→"hr" into it on every call and then looks up context["languageId"]. That works, but the table's contents depend on getLanguageSuffix having run, and every call writes to a shared static. Anyone else who reads languageTable() first would see an empty map, and anyone could change it through the returned reference.

I would rather have the static be const and initialised with the three pairs in place. That is a smaller step than moving the table elsewhere, and it keeps the free function. The function then returns a const reference, and getLanguageSuffix reduces to a lookup, with a short comment on what keys and values mean. Unknown ids, including a missing languageId (an empty string), still give an empty suffix, which is logged as before. Other callers of languageTable() that expect a mutable map would stop compiling, so that still needs a look. A test should check each of the three ids, an unknown id, a missing key, and that repeated calls give the same result.